The graph window can only be zoomed from the keyboard. Shift with the arrow keys changes the frequency range, but a mouse user has no way to zoom either the frequency axis or a pane's value axis. Add small up/down arrow controls beside the scroll bars: one for the frequency axis at the bottom and one per pane at the foot of its vertical bar. Each should zoom only its own axis around the middle of what is shown, and a pane's control should also select that pane. On a logarithmic axis, "the middle" should be the middle as drawn. The controls must keep their places when the window is resized or a pane gap is dragged.

Today the window has one horizontal scroll bar across the full bottom row and one vertical bar per pane. Relayout sizes the vertical bar to the pane's height, plus the text height for the last pane when frequency labels are shown. Zooming exists only in HandleKey, where Shift+Left/Right calls Zoom on the horizontal axis. It zooms around a centre lambda that takes the arithmetic mean of m_Show0 and m_Show1. On a log axis that point is not in the middle of what is drawn, so the keyboard zoom drifts. I'll add a helper that uses the geometric mean when UsesLog() is true and both ends are positive. HandleKey will use it too, so keys and the new controls behave the same.

For the controls I'll use UpDownControl widgets and have ComputeGraphLayout place them, rather than placing them in the window's code. The bottom row splits into an h_spin rect twice the arrow height wide, capped at half the width, with h_bar taking the rest. Each pane column splits into a v_bars rect and a v_spins rect under it, 1.5 bar-thicknesses high. That placement moves into PlacePaneControls. In the window, the old inline geometry becomes PlaceControls, which sets each widget's geometry from the layout and hides it when its rect is empty. Building the input struct moves into LayoutInput, because dragging a pane gap in Pan now has to rerun PlacePaneControls with the same input. Otherwise the bars and spins would stay at the old gap until the next resize. LayoutInput sets arrow_h to the scroll bar extent, since an arrow button is as long as the bar is thick.

OnSpin does the zoom. Pane -1 means the horizontal axis, and for it I clear horizontal_.m_IsAuto so autoscaling doesn't immediately undo the zoom. A pane spin sets selected_ to that pane first. An autoscaled pane axis should also stop autoscaling when zoomed. OnSpin doesn't clear that flag itself, so I still need to confirm that Zoom or Changed takes care of it for pane axes. The pane spins get a range of 0–10 with wrap, probably so they never hit an end and stop reporting deltas. The horizontal one gets no range, and its arrow direction has to match the keys: left widens, right narrows. Both kinds take ClickFocus so they don't steal keyboard focus from the window when tabbing.

Widget creation for a pane moves into MakePaneControls, so SetList adds a bar and a spin together. The shrinking loop in SetList must delete the spin along with the bar, or spins would pile up. The 128-pane cap stays as it is. PaneSpin and PaneBar are bounds-checked accessors, mainly for tests.

Edge cases come from the layout. In a narrow window the frequency spin takes at most half the row. When a pane is lower than the spin height, the spin gets the whole span and the bar gets zero height, which PlaceControls turns into a hidden bar. The last pane's column still includes the label height, so its spin ends just above the horizontal bar instead of leaving a gap. With no panes, the pane vectors are empty.

Tests should pin the layout numbers for a two-pane 800×406 case. They should also cover the label case, the narrow case, tiny panes, and a dragged gap through PlacePaneControls. On the window side, clicking arrows should zoom only the targeted axis by 1.1 around its centre and switch selection. The frequency zoom should turn autoscale off, and an autoscaled pane axis should end up not autoscaled after its spin is clicked.